The device decode header (device/rasterkit_decode.h) has no fuzz coverage. It should be fuzzed the same way as the core decoder, using the same input layout and the same replay driver. On every input, the device path must give the same result as the core decoder, or refuse the file in the same way. Today nothing checks that the two decoders agree. A mismatch could ship unnoticed.

Today the decode fuzzer's header only declares sizeFromByte. Its definition sits in decode_fuzzer.cpp, and fail() is hidden in that file's anonymous namespace. A second target, device_decode_fuzzer.cpp, needs both of them. It has to map bytes 1 and 2 to sizes in exactly the same way, and it has to abort with the same "decode fuzzer:" message and the input in hex. I could duplicate them, or keep the declaration and link decode_fuzzer.cpp into the device target. That file, though, also defines its own checkDecoding, and the device target defines one too, so the two cannot be linked into one binary. The clean fix is to make both functions inline in the header. Each target then defines checkDecoding, and replay_main.cpp drives whichever one it is built with. That is why the header comment now says each target defines checkDecoding.

Moving fail() into the header means the header includes cstdio and cstdlib. I also include convert/pixelgrid.h, probably so PixelFormat and PixelFormatCount are available to targets that use the header. decode_fuzzer.cpp drops its own copies. Its remaining helpers, such as holdsOnlyFormatValues, stay in the anonymous namespace. sizeFromByte must keep its mapping exactly: 253 gives MaximumTargetSize, 254 gives -1, 255 gives MaximumTargetSize + 1, and anything else gives the byte itself. That way corpus files mean the same thing to both targets. The build still needs a rasterkit_device_decode_fuzz_replay target alongside the existing one.